The measurement harness can only time imports against the stock data folder's first-name list. It cannot start a run with a given PrenomsAccentues.TXT, and it cannot turn the first-name accents option off for a run. So we have no way to check how start-up behaves with a hostile or very large first-name list, for example one of about 119 MB. Nor can we check that the recently added size refusal really keeps start-up cheap and reports its message. The harness should be able to take a first-name list file and an "accents off" choice per run. When a list is given, start-up should be timed as its own step, with its message.

Today the measuring side in `ExecuterMesure` reads its key/value pairs (the work folder, staff, students, extra first names, memory cap). It then starts a `TSession` on the run's `Donnees` folder with no second folder. Start-up happens before any timing, so a first-name file that is costly to read would go unmeasured. The parent builds the argument list in `Mesurer` from a `TDemandeMesure`, which now has `FichierPrenoms` and `SansAccents` fields. Neither is forwarded or parsed yet.

I plan to carry both across the process boundary the same way the other options go, as `--fichier-prenoms <path>` and `--sans-accents 1`. The parser compares against "1", so any other value leaves the accents on. When a file is given, I don't want to put it into the shared `Donnees` folder, because other runs use that folder. Instead I build a folder of this run's own beside it, cleared first with `removeRecursively` and then recreated. Into it I copy the DISCCO table from `PLEXA_DISCCO` and place a symbolic link named `PrenomsAccentues.TXT` that points at the absolute path of the given file. A link avoids copying a 119 MB list just to measure it. Session start-up probably only looks at the file's size and content through the link, but `QFileInfo(...).size()` following a symlink is worth a look. If it reported the link's own size instead of the target's, the refusal would be bypassed. I wrap `session.Demarrer` in `Chronometrer` and print it as the step "demarrage", with its returned message. That way a refused list shows its warning, and a read list shows what it cost. Without a file, start-up stays untimed, as before.

The accents option is turned off after start-up by setting `session.Options.AccentuerPrenoms = false`. It has to come after start-up, since start-up loads the options. Setting it before the context is built means the imports see it. The long generated list for `--prenoms` is still built before the clock starts. If both a file and `--prenoms` are given, the generated list replaces `session.Prenoms` for the imports, but the file still decides what start-up costs.

The hostile cases then need a generator that writes an enormous `PrenomsAccentues.TXT` and sets `d.FichierPrenoms`. The session tests should pin down the limit itself: a list exactly at `TailleMaxFichierPrenoms` is read and its last name comes out right. One byte more, or 119 MB, falls back to the built-in list with the size message.